When the host opens a plug-in's editor, a test has no way to know when the window is actually on the screen and ready to click. Clicking the window manager's close button should close the editor cleanly instead of killing the host. The host should report both of these.

Today runEditor creates the X window, maps it, and idles the editor every 20 ms until the time runs out or the script ends. It drains the X events without looking at them. A test driving the editor has to guess when to click. The window's close button sends nothing the host asked for, so the window manager probably just kills the connection. I am adding WM_DELETE_WINDOW through XSetWMProtocols, and reading MapNotify, UnmapNotify, DestroyNotify and the ClientMessage in the loop. A close request or a destroyed window ends the loop early. When the window was mapped before an idle call and the editor is opened, I sync and print "editor: shown WINDOW" once, then flush, because stdout may be a pipe.

EditorRun gets a closedByWindowManager flag, and the CLI reports it. If the window was already destroyed, XDestroyWindow is skipped. The plug-in side also has to survive its parent dying first. Its child window's X errors need to stay local and not reach the default handler. Tests should pin the shown line appearing exactly once, and the early close through the window manager.